Parameter expressions built term by term in a loop turn into chains as deep as the number of terms. Evaluating, differentiating, printing or rebinding such a chain can overflow the thread's stack once it gets long enough, for example a couple of hundred thousand terms. Dropping the last handle to it can overflow the stack in the same way. Users build objective functions exactly like this, so every operation on an expression, releasing it included, must work at any depth and give the same values, gradients and text as before.

Each node currently does its work by calling into its children. forward, backward, to_string and rebind recurse through the left_, right_ and operand_ handles of AddParamExpression, MulParamExpression and ScalarMulParamExpression. Destruction is recursive too. Releasing the outermost shared_ptr destroys the node, which destroys its ParamExpression members, which release their nodes, and so on. A chain of n terms therefore needs stack frames proportional to n for every walk, and also for the implicit destructor chain, which is easy to forget because it has no code of its own.

The fix is for each walk to keep its own explicit stack instead of recursing. I plan to put these walks in a single helper class, ExpressionWalk. It needs access to the children of the concrete node classes and to the protected parts of ParamExpressionInterface, so it becomes a friend of each of them, and of the variable leaf for its variable_. I could rewrite each virtual method iteratively inside its own class, but then four or five separate traversals would each repeat the same stack bookkeeping, and destruction still needs something outside the node anyway. The virtual interface can stay as it is.

For release, each binary and scalar node gets a user-declared destructor. The destructor moves its children's pointers onto a local stack, using a new ParamExpression::release() that empties the handle. It then drains that stack, and for every pointer whose use count shows it is the last owner, it takes that node's children too before letting the pointer go. Nodes still shared elsewhere just lose one reference and stop the walk. Because the children are emptied before the pointer is dropped, the nested destructor finds nothing left to recurse into. Shared subexpressions such as b.y appearing many times need care, and so does the order of results in forward and backward. The product rule needs both operands' values before it pushes g times the other factor down.

The test should build a chain of 200000 alternating additions and multiplications. With y = 1, the value and both gradients have closed forms to check. The printed text should be checked for its prefix, its suffix and its exact length. Rebinding a chain should leave the structure the same while moving the leaves to other placeholders, which shows up as a length difference in the text and a new value. Release should be exercised both by scope exit and by assigning an empty ParamExpression.